The desktop alert cards look rough and get in the way. On high-DPI screens their pictures are blurry. The count badge becomes an oval whenever its place is not square. On the waiting card, the close "×" is hidden until the pointer happens to pass over the close area, so people cannot tell the card can be closed. A card can also land on top of the application's own window when that window sits in the screen corner. Cards should be sharp at any scale and show a round badge. The close mark should always be visible and light up on hover. Cards should stay clear of the application window whenever there is room.

Right now `cardPicture` builds a QPixmap at the card's logical size and paints it at one device pixel per logical pixel. On a screen with a device pixel ratio above 1 the label scales it up, and that is why the gradient, border, caption and badge look soft. I will allocate the pixmap at the logical size multiplied by `qGuiApp->devicePixelRatio()` and set that ratio on it. The painter then keeps working in logical coordinates, so the gradient, accent strip, caption rectangle and badge still use the same twips-to-pixels values. If there is no `qGuiApp`, the ratio is 1.0. Once the pixmap carries a ratio, `picture.rect()` is in device pixels, so the fill and the border must use a logical rectangle instead. The old border used `adjusted(0, 0, -1, -1)` on an integer rect, which is a pixel-grid trick. With antialiasing and a scale factor I will instead inset a QRectF by half a unit, so the one-unit pen lands inside the edge.

The badge is drawn with `drawEllipse` on the full converted `badgeTwips` rectangle, so any non-square place gives an oval. I want a circle whose diameter is the shorter side, centred on the place's centre. I considered changing the twips constant to be square, but the place describes where the count goes, and other code may rely on its shape. Deriving a circle at draw time keeps that intact.

The close mark starts hidden and is shown on Enter and hidden on Leave of `m_waitingClose`. That makes closing something you only find by accident. I will keep the "×" visible at all times in a muted grey. On hover it turns white on a red filled background. One helper, `highlightCloseMark(bool)`, sets the palette's WindowText and Window colours and switches `setAutoFillBackground`. `load()` calls it with false at start-up, and the event filter calls it with true or false on Enter and Leave. The existing `m_closeMark` null check in the filter stays. The header needs the new declaration.

For placement, `placeCard` calls `TipPlace` against the fixed or primary screen, and nothing stops the card from covering the application's window. After `TipPlace` I will call `keepOffWindow(card, screen)`. It does nothing when the window to avoid (`m_avoid`) is missing or hidden. It also does nothing when that window is minimized, maximized or full screen, because then there is nothing sensible to step around. If the window's frame geometry meets the card, the card moves above the window, separated by a gap of `CornerRightMarginTwips` at the screen's logical DPI, as long as it still fits below the available area's top. Failing that, it moves to the window's left if it fits there. Otherwise it stays in the corner. I prefer nudging after `TipPlace` over teaching `TipPlace` about windows, because that function is probably shared with other alerts. How `m_avoid` gets set still needs a look, and its declaration probably belongs in the header.

One edge case: when the card is moved above the window, its horizontal position is kept, and when it is moved left, its vertical position is kept. That is enough for a window near the corner, but nothing re-checks the moved card against the window. I will leave that alone for now. A fractional ratio also rounds the pixmap's pixel size, which is acceptable.

Tests should pin down several things. A card overlapping a visible avoid window with room above ends up at the window's top minus the gap minus the card's height. With no room above, it moves to the left. With room in neither direction, it keeps its place. It stays put when the rectangles do not meet, and also when the window is minimized or maximized. The close mark should be visible after load, grey with no autofill at rest, and lit on Enter. The pixmap's device pixel ratio should match the application's, and the badge's bounding box should be square.